The run-options form passes the job service's GetPower answer to the job core. The core misreads it. It treats elements 1–3 as flags and options, and it builds the data limit from elements 4 and 5. The data limit should come from the right element, the [7] slot of GetPower's answer, so the validator and look-ups use the user's real limit.

Today ReadRunOptions returns early when the packet is not an array, and AfterOptionsRead then never runs. Otherwise it splits element 1 into StoredRunFlags, packs elements 1 to 3 into StoredRunOptions, and builds BaseLimitText from elements 4 and 5 through PackValueList. The real packet is GetPower's answer. Slots 0 through 6 hold the "Y"/"N" rights, slot 7 holds the data limit, and slot 8 holds the name. So the core reads the wrong positions. I drop the stored flags and options members because the packet no longer supplies them. I still need to check whether the run-options form or anything else reads them.

The new version first clears BaseLimitText. It takes slot 7, trimmed, only when the packet is a one-dimensional array that reaches lowBound()+7. It always calls AfterOptionsRead, because a user without rights still owns his schemes. A test should cover three cases. A full packet should yield the trimmed limit. A short packet or a non-array should leave the limit empty. AfterOptionsRead should run in every case.